Table events coming off the connection currently reach the table router only because the game side exposes them as a public Qt signal, and the tests fake server traffic by emitting that signal on another object. That ties delivery to Qt's signal machinery and leaves it unclear what happens when a router is destroyed before its connection, or outlives it. I want one explicit way for the game side to hand a table event to whoever listens, and routers that go away early, or outlast the connection, must be handled cleanly. Every current behaviour for open and closed tables must stay the same.

Right now each test that plays a hand feeds the controller by writing `emit cm.game().tableEvent(id, event)`. This happens in the fixture helpers `joinAndOffer` and `watch`, all through `riichiHandFromSignals`, in `eventsForClosedTablesAreDropped`, in `newViewGetsTheOwnHandAgain` and in `activeFlagFollowsTheServer`. The listening side is connected to that signal. It works because Qt signals are public. Still, a test that emits another object's signal is only pretending to be the connection, and whatever is connected to the signal depends on Qt's connection bookkeeping for its lifetime.

The need is a clearer delivery contract. I am turning the game side's event output into a plain member call, `publish(tableId, event)`, that sends the event to registered subscribers. The subscription's lifetime can then be owned explicitly by the subscriber, probably through a shared or weak handle, which would explain why the router tests need `<memory>`. That covers both directions. A router destroyed while the connection lives must stop receiving. A router still alive after the connection is gone must not touch it. The router test file gets `routerGoneOrOutlivingItsConnection` to pin exactly that.

I considered keeping the signal and only tightening how it is connected. That would leave callers emitting on a foreign object, and the ordering and lifetime would still be implicit. A named entry point gives the tests and the real connection a single call to make. Subscribers can be kept in a structure whose teardown I can reason about without reading Qt internals.

In this file the work is mechanical, but every call site has to move. I replace each `emit f.cm.game().tableEvent(...)` with `f.cm.game().publish(...)` and keep the same table ids and payloads. Several calls that were wrapped across two lines now fit on one, for example the `ConcealedMeldSuggestion`, `MeldDeclared` and `PrivateData` ones, so the formatting tightens with them. The other suites do the same: the router tests' `OpenTable::inHand` and data rows, the game window fixture's `joinAndShow` and `deal`, and the table events test. I still need to check any production code that connected to `tableEvent`, and the network layer that produced it, so that nothing keeps emitting a signal that no longer exists.

The edge cases are in the closed-table test, and its expectations must not move. The first event for an unopened table logs one "which is not open" warning that names table 7. A `GameData`, a `MeldSuggestion`, a kick, and two events for table 99 bring the count to 6. A burst of 100 discards must add more warnings, but the total has to stay below 50, so the rate limiting still holds. `gameModelCreated` must not fire for any of this. Synchronous delivery matters too. Assertions such as the window's `calls.mid(mark)` right after an `AreYouReady` or `MeldSuggestion` expect the handler to have run before `publish` returns, as a direct connection did before.

So the existing tests should pass unchanged in meaning. They check the seat offer, the ready flow, the deal counts and live tiles, the pong, the pong-to-kong with kan dora, the riichi, the mahjong and the hand-end scoring. They also check that a new view gets the own hand again and that the active flag follows the server. The new router test should cover both lifetime orders: destroying the router and then publishing must reach nothing, and destroying the connection while a router still exists must not crash when the router is torn down.